The ShiftData and IOStates views cannot be opened yet, because nothing creates a form for them. Operators need to see the shift data and the live I/O states alongside the setup and timing screens. Both views should open like the existing ones.

RegisterViews fills the ViewTable with a factory lambda per view id. Each lambda takes a ViewContext and returns a new form. Today it covers frmSetup and MachineTiming/frmTiming, and probably the main view too. ShiftData and IOStates have no entry, so asking for them probably gives nothing. The simulated machine is gaining the data these screens read: Cupper now holds an IoWords that it publishes each cycle, plus a ShiftEnd check. So the forms now have something to show.

I add two more Register calls in the same style, each building the form from the shared context. I also include frmData.h and frmDisplayIO.h. I stay with the table-driven pattern and do not special-case these views in frmMain. The constructors of both forms must take a ViewContext&, and that still needs checking. The enum values ShiftData and IOStates must exist in ViewTable. A test should confirm that both ids resolve to a non-null form of the right type.